When I pick a disk in the chooser and press «Проверить», the main window only opens. I then have to press its three buttons one after another and follow message boxes to learn anything. The window should run the whole check on its own: poll, offer the fill, fill, read with a verdict, and offer to remove the fill. It should keep each step's outcome and the chosen target in view. On a low laptop screen the three buttons and that summary must stay reachable without scrolling.

Today the window layout helper only keeps the form at its own size. If the screen holds the form plus its frame, the helper does nothing. Otherwise it puts the whole form, buttons included, into a scroll area named scrollArea_Form. On a laptop the buttons then sit below the fold, and the only record of a step's result is a message box that goes away. There is also no public entry point that runs the sequence, so the launcher has nothing to call after «Проверить». It can only pass the device and the volume.

I am making vRun_Check public and chaining the steps through it. The private step functions (bPoll_Step, bAsk_Fill, bFill_Step, bRead_Step) each return whether the next step has anything to work on, so the chain stops early. The buttons keep running one step each through those same functions, so there is one code path. vSet_Target_Text lets the launcher name the device, its partition, label and file system, with the device and volume as the fallback. The panel keeps one line per step, indices 0 to 3, in qslStep_States via vShow_Step. vFit_Form now takes the panel. It lays out the sections at a fixed height (iForm_Sections_Height = 880), scrolled only when the screen is too low or too narrow, then the panel, then the buttons moved into their own row, widget_Buttons. I am not simply enlarging the scroll area, because that still hides the buttons.

The launcher starts the check through a zero-delay timer, after the window is shown. Its layout needs a fallback rectangle if there is no primary screen. The tests should check several things: the form's fixed size, that the scroll area appears only when the screen is short or narrow, the scroll starting at the top, and the buttons and panel visible and outside the form. They should also check that a scripted check records every step and stops at the first step with nothing to pass on.